When a user picks a sound file whose path config.ini's character set cannot represent, the path is written to config.ini anyway and comes out garbled. On the next start the program then points at a file that does not exist. Such a path should play for the current run and not be saved. The previous sound should stay in effect for the next run, and the user should be told the path was not saved.

Today Commandopen_Click takes the chosen file name, puts it in Textsound, and writes Textsound->text() straight to SettingsKeys::soundPath through iniwrite. The ini layer is moving to an IniCodec whose encode can fail and return nullopt. That means some text simply cannot be represented in the file. A failed encode should not silently mangle the stored path. I would rather ask the settings object whether the path can be stored, through storablePath returning an optional, than encode it here myself. Settings owns the codec, and the dialog should not know which encoding is in use.

If storablePath gives a value, I write that value, which may differ from the raw text, for example after normalisation. Otherwise I skip the write and call reportProblem with the path in the message. Textsound still shows the new path, so playback for this run uses it. storablePath itself probably still needs adding to Moduleini. A test should pin down that an unencodable path leaves soundPath untouched and reports the problem, while an ordinary path is written unchanged.